When the program crashes or is killed, every unsaved edit is lost. Users want the open document kept periodically in a recovery file, and want to be offered that state again on the next start or when they reopen the file. The restored state should still count as unsaved, so the user decides whether to keep it. A recovery file should be dropped once the document is saved or the user gives up the changes.

Today DocumentSession has one way to replace the content, onOpenDocument. It reads the file into a root of its own so that a broken file costs nothing, keeps the identity counter going, emits contentAboutToBeReplaced, moves the elements across, clears the modified flag and records the path as recent. Restoring from a recovery file needs the same swap, but from bytes, with the document left modified and the path not added to the recent list. Copying that sequence would duplicate the delicate counter handling. So I am pulling the swap into a private replaceContent that takes the read step as a std::function, with onOpenDocument and restoreRecovered each passing their own reader.

The autosave also has to know when its recovery file is no longer needed. I am adding a saved signal after a successful onSaveDocument. saveModified will emit changesDiscarded both when nothing is modified and when the user answers No, but not on cancel or on the Yes path. Yes goes through doFileSave and probably ends in saved. Tests should pin down three things: bad bytes leave the document untouched and return false; a restored document is modified and keeps the given path, and an empty path stays empty; each signal fires exactly on those branches.